The test raster helper cannot give a band a height unit, so there is no way to test rasters whose heights are in feet or in some other unit. Tests need rasters in international or US survey feet, which should read the same as metres, and rasters in units like fathoms, which should be refused.

The test `Grid` struct now carries `type`, `bands`, `srs` and `nodata`, and `MemRaster` writes those into an in-memory GDAL dataset. It has no field for the band's unit, so every test raster comes out without one. The new tests need to build rasters whose heights are in "ft", "US survey foot" or "fathom" and then check how opening and running treat them. I'm adding a `std::string unit` to `Grid`, empty by default, the same way `srs` works. In `MemRaster`, for each band, I call `GDALSetRasterUnitType` only when the unit is non-empty, and I check that it returns CE_None, just as the nodata setter is checked.

Because every band gets the same unit and an empty unit writes nothing, the existing rasters stay exactly as they are. A test that copies a grid and sets only `unit`, as the feet tests do, still needs to scale `z` itself; the helper doesn't convert anything. I still need to check that `WriteRaster` copies the MEM dataset to GeoTIFF with the unit type kept, because the refusal test for "fathom" depends on it.